The benchmarks that compare our table and index store with SQLite report only time per operation and items per second. That does not show how many file-system calls each append, seek, ordered walk or cold open makes, and that number is what the store's read patterns are now being tuned to reduce. On a fast local disk the OS cache hides it, but on shared files each call probably costs far more. Each of our benchmarks should also report file-system calls per item, so a change in call count shows up next to the timings.

Each of our benchmarks (BM_Ours_LogAppend, BM_Ours_Seek, BM_Ours_StatusWalk, BM_Ours_NewestFromColdOpen) builds its fixture first: make_log or make_users, a Session, ord_list_add. Then it runs the timed loop and calls SetItemsProcessed where it has an item count. The only output is wall time and throughput, printed by the console reporter. PairReporter also collects each benchmark's real time per iteration for the ratio table against the SQLite twin.

The store is changing to make fewer, larger reads. DbfTable::open reads the header and field descriptors in one read_some_at. A walk in record order reads records in runs. The NTX code reads small indexes whole and reads ahead pages during walks over large ones, and keeps more decoded pages between operations. Time on a warm local disk barely moves when those calls go away, because the page cache absorbs them. The tables are shared between workstations under byte-range locks, so they probably live on network storage, where each call is a round trip. I want the call count measured directly.

The counting belongs in the store's file layer, because every read, write, lock and size query goes through File there. The file layer needs to expose a snapshot of running counters that supports subtraction and a total. Strace or an LD_PRELOAD shim would also count calls, but not inside the benchmark report, and they would also count the benchmark library's own I/O. On the benchmark side I take a snapshot just before the timed loop and report the difference afterwards as a user counter, "calls/item". Because the snapshot comes after the fixture is built, the one-off setup is not counted. In LogAppend each append opens and closes its own Session inside the loop, and that is deliberate: the open cost is part of what an append costs there.

The denominator has to match what SetItemsProcessed already uses: iterations times kAppends, kSeeks or kPersons. NewestFromColdOpen reports no items, so its counter is calls per iteration, one cold open plus the first hundred entries. Google Benchmark calls the function again for each trial with a different iteration count. The snapshot is a local made in each call, so every report stands alone. The counters are probably process-wide, so anything else doing file I/O during the loop would be counted too. Nothing in the loops does that except the store itself, since check only aborts on failure. The SQLite twins do not go through our File, so they get no counter. I am leaving BM_Ours_BuildActyNx without one for now.

Beyond the include of store/file.h and the counter type, the file layer needs the statistics, the difference operator and total(). While I am in this file I reindent PairReporter's public: to one space and realign the backslashes in the PAIR macro, to match the formatter style the other store files are being brought to.

For testing, the counter's value is itself the check I read across runs: calls/item for LogAppend and NewestFromColdOpen should fall as open stops taking the header lock and reads the header and descriptors in one call. Seek and StatusWalk should stay low once the page cache is warm. A small unit test in the store should pin down the counting itself: a read and a write on a File each raise the total by exactly one, and the difference of two snapshots taken with no I/O between them is zero.